The SSL client code mixes naming styles. Parameters like content_type and private members like handle_resolve, handle_connect and content_length_ use snake_case, while the rest of the class uses camelCase (bareHost, checkServerName, composeRequest). The names should follow one camelCase convention so the code reads consistently, with no change in behaviour.

In the SSLClient header, the two exchange overloads, the static get and composeRequest all take a content_type parameter, while their other identifiers are camelCase. In SSLClientImpl the async callback chain also uses snake_case: handle_timeout, handle_resolve, handle_connect, handle_handshake, handle_write_request and handle_read_status_line. So does the content_length_ member. I am renaming all of these to camelCase: contentType, handleResolve, contentLength_, and so on. This is a purely mechanical rename. Parameter names in a declaration do not affect callers, and the handlers are private, so the public interface does not change in any way that breaks callers.

What matters is doing it completely. Every lambda that forwards to a handler has to name the new method, and definitions and declarations have to agree, or the code won't compile. Any out-of-line definitions of exchange, get and composeRequest should probably use contentType as well. The existing tests should pass unchanged. Successful compilation plus those tests is the real check, because no behaviour is meant to change.